The semicolon-separated exports are slow on large tables. Most of each row's time goes into formatting its dates and numbers. Each value builds a fresh string through the general QDate/QTime and decimal formatters before it is appended. The exports should run faster while producing exactly the same text. That means the same date form, the same rounding to four decimals, and the same "-0" handling.

Today the export's local ajouterDate appends DateTexte::ecrire(jour, heure). That goes through QDate::toString and QTime::toString with format strings. Decimal columns append ecrireColonneCSV, which rounds to ten-thousandths and then calls ecrireDecimalCourt. Integers use QString::number. Every date, decimal and integer cell allocates a temporary, and the format parsing costs more than the rest of the row. I want appending forms in the header: ajouterDate, ajouterColonneCSV and ajouterEntier, each writing digits straight into the row. The returning functions then become thin wrappers over them, so there is one code path and no drift. I am not caching formatted strings or switching to QTextStream, because appending in place removes both the allocation and the parsing.

There are several edge cases. Years outside 1000–9999 fall back to ecrire(jour). Midnight gives no time part. qint64's minimum needs its magnitude taken as unsigned. Values from -0.9999 to -0.0001 need the "-" written before a zero integer part. Trailing zero decimals are dropped. At or above 10^15 ten-thousandths, and for non-finite values, the old path is kept. Tests should compare the new output with the old across all of these.